Lookups of only a few keys into a table too large for the caches are slower than they should be. Such short calls skip the lean key-by-key path that small tables get, and instead pay for the full set-up meant for long ranges, so the latency of each call is dominated by overhead and by cache misses taken one after another. Short calls on large tables should get a cheap path that lets the key misses overlap. The once-per-call check for whether a table is large should also cost less, and results must stay exactly the same.

Today the range lookup takes a shortcut only when the range is shorter than kMinCalledRun and prefetchBuckets is false: it runs RangeKeyByKey with the inline or library row copy. When the table is large enough that WorthPrefetching returns true, even a two- or three-key range falls through to the longer path, with the call into a clone, the set-up of runs and the saved registers the comment already calls too costly for a short range. So the case that is slowest per key, a short call on an uncached table, gets the most overhead on top.

For such a range the real cost is the misses on the home bucket's key and row. The core can overlap them only if few instructions sit between them. So I want a short routine, RangeShortUncached, templated on the row copy like the others. It first issues a streaming prefetch for every key's home bucket key and the row at that bucket, and only then probes. The probe repeats the table's scheme: stop on a match, stop on emptyKey and copy defaultValue, otherwise step by the growing probe count under the mask. A key collision means the row at the final bucket was not prefetched, but that should be uncommon.

I do not reuse RangeKeyByKey with prefetches added, and I do not route the short case through RangeCached or the longer path. Interleaving a prefetch with each probe would serialize the misses again, and the other paths bring the set-up this is trying to avoid. Keys equal to emptyKey or deletedKey, and a probe sequence that reaches numBuckets probes, are rare, so I hand them to LookUpOne, the exact per-key loop, instead of handling them in the tight code. I need to check that after that hand-off the remaining keys in the range still get their rows, since the fallback happens partway through the range. The dispatch then reads the copy mode once into a bool and chooses among the four instantiations.

WorthPrefetching runs on every call, so for a short call its division is noticeable. I rewrite it with products: the row bytes, then bucket bytes including the key, then times numBuckets, compared against kPrefetchTableBytes. Each step uses __builtin_mul_overflow or __builtin_add_overflow, and any overflow counts as "large", which replaces the old valueSize guard. For integers, numBuckets exceeding floor(limit/bucketBytes) is the same as numBuckets times bucketBytes exceeding limit, so the threshold does not move. Casting to unsigned long sends a negative size to a huge value and therefore to "large". That should not happen, but it is worth noting.

Other places that choose a path from prefetchBuckets or kMinCalledRun probably need a look, to confirm nothing assumed short ranges never prefetch. The comment saying such a range never streams still holds for writes. The new prefetches are streaming reads, not stores.

Tests should compare output against the exact loop for short ranges on a table above the size threshold. They should cover keys that are present, absent (getting defaultValue), colliding, and reserved keys placed mid-range with ordinary keys after them. Tests should pin WorthPrefetching's result right at and just past the byte threshold, and for sizes whose product overflows.